The tests for the print-view selection, file and colour dialogs drive each modal dialog with a one-shot zero-delay timer that looks for the active modal widget. If the dialog is not up when that timer fires, or a step leaves it open, the call that opened it never returns and the whole test run hangs instead of failing. The colour-dialog case even dereferences the active modal widget without checking it. These tests should fail quickly with a clear message when a dialog does not show or stays open, and should read as one call that opens a dialog and acts on it.

Today each dialog test works in two steps. First it schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to the expected type (PrintSelect, QFileDialog, QColorDialog) and runs some checks. Then it makes the blocking call, such as dialogs.selectPrintViews(), openFileOfType or chooseColor. The timer runs in the dialog's own event loop. If the cast fails, ADD_FAILURE is recorded, but nothing closes the dialog, so the blocking call never returns. The last colour case, QApplication::activeModalWidget()->close(), does no null check at all.

The root cause is that the timer fires once and gives up. Nothing bounds how long the test waits. Other test files have the same problem. The test support already has a shared runModal helper in support/modal_dialog.h. It polls for a dialog of type T in the dialog's event loop. If none shows by a deadline, ten seconds by default, it closes whatever modal widget is open then, so `open` returns. It also closes a dialog that `inDialog` leaves open. It reports "the dialog did not show" and names anything it had to close. That is the behaviour I want here, so I'll reuse it rather than add a polling loop to this file or copy the local whenShown template from the other dialog test.

The catch is that runModal currently returns void. These tests need the value the dialog call produces: an optional PrintSelection, a FileChoice, an optional PackedColor. I'll make runModal return whatever `open` returns. The fuselage manager's Bar_ButtonClick returns nothing, so the helper has to branch with if constexpr on std::is_void_v of the invoke result. In the void branch it calls open and then the finishing step. Otherwise it stores the result, runs the same finishing step, and returns the result. The finishing step stops the poll and checks `shown`, so the message stays the same on both paths. The poll must stop before the result goes back, or a later dialog could be picked up by a stale timer.

In this file, PrintSelection gets a small `selected` lambda that captures `dialogs` by reference. It passes a callback on PrintSelect& to runModal and returns its optional. The three cases stay as they are. Ticking Side and vtop and clicking Print gives a selection with exactly those two set. A reopened dialog starts unchecked again, and closing it through the frame gives nothing. Cancel also gives nothing. The file-dialog case still checks nameFilters, that the third filter is preselected for index 3, and that choosing the second filter and rejecting gives an empty file with filterIndex 2. The colour cases still check that the packed 200/100/50 value shows as QColor(200, 100, 50), that picking pure red gives 255, and that closing gives no value. Along the way the callbacks take references instead of pointers.

With the helper in place, this file no longer needs QApplication or QTimer. I'll drop those includes and add support/modal_dialog.h. The other dialog test file drops its whenShown and QTimer in the same way. Its nested message-box case, the replace question shown from inside the file dialog, needs a second look to confirm that runModal nests correctly there.

What the tests should pin down stays the same: initial state, title, and the values returned for accept, cancel and close. The new thing they guarantee is that a missing or stuck dialog fails within the deadline instead of hanging the suite.